Two test files each carry their own private helper for starting a throwaway PostgreSQL server with the suite's script. One helper can freeze and thaw the server, the other can stop and restart it. They have drifted apart in what they can do and in how they clean up. I want a single shared helper, available to every test, that does all of these things and always leaves nothing behind.

Today the catalogue test defines an anonymous-namespace ServeurJetable. It starts a server in a QTemporaryDir and sends STOP/CONT to the postmaster and its children, and its destructor stops the server with pg_ctl in immediate mode. The other test has ServeurPropre, which adds arreter() and demarrer(), records whether the last shell command succeeded in m_ok, and removes the folder on destruction. Its destructor never thaws the server, and because it uses "arreter && rm", the rm is skipped whenever the stop fails. Keeping both copies means every fix has to be made twice.

I declare one class in the tavo::test support header and implement it in the support source. It has port(), arreter(), demarrer() and signaler(), and it defines the arreter shell function for every command. It is non-copyable, because a copy would stop and remove the same folder twice. The folder is built by hand in the temp directory from the PID and a millisecond timestamp, so it no longer relies on QTemporaryDir's own cleanup. The destructor sends CONT first when a port is known, and then runs "arreter; rm -rf" so the folder is removed even if the stop fails. Both tests switch to the shared type. A test should confirm that the frozen case still thaws, and that stop and restart still report success.